Pressing OK in the path setup dialog should settle a setup exactly the way starting a run straight from a setup file does. Today the dialog has its own copy of the acceptance rules: the data-file and teaching checks, the overwrite question for an existing route file, the background and character trials, and the move-time and division limits. The two copies can drift apart. Loading a setup file and pressing OK should then show the same messages in the same order, accept or refuse the same files, and leave the same setup behind as the run that skips the dialog.

Right now OnOK does all the judging itself. It reads the teaching check and the curve radio and sets ps.source. It refuses when no data file is given. In teaching mode it also refuses when the data file was not chosen during this showing. It asks before a route file that already exists would be replaced. checkFiles trial-loads the background, which is fatal on failure, and each character, which is only told and then recorded in charactersTold. When teaching, it parses the move time against kMinMoveTimeMs..kMaxMoveTimeMs and falls back to kDefaultMoveTimeMs. It parses the division count against kMinDivisions..kMaxDivisions and refuses outright when that is out of range. After all that it sets done and keeps the origin.

The start of a run without the dialog has to apply the same rules. I can't prove the two copies match, and fieldText already shows one way they can differ: it reads each edit into a 20-byte buffer. A long entry such as "12345678901234567890.5" is therefore judged on a cut-off text here, but probably on the whole text on the other path. The fix is to keep one rule set, in core code without any UI, and have the dialog feed it.

To do that I gather what the fields show into a plain entries value: the origin texts, teaching, curve, move time, divisions, and whether the route-file replacement was already asked. I pass that, the current ps and tryBackgroundFile into the shared check. The result carries the updated setup, the messages to tell, whether the setup is accepted, and an optional replacement question. Putting a confirm callback inside the check would be tempting, but that would pull UI back into core. So when a question comes back, the dialog asks it. If the user refuses, the dialog takes the returned setup, marks it not done, and stops, which matches the old refusal that showed nothing more. If the user agrees, the dialog sets replaceRouteFile and runs the check again. After that the dialog adopts the setup, shows each told message through AfxMessageBox, and returns early when the setup is not accepted. The anyChanged save prompt that follows stays as it is.

The edge cases to preserve are these. In teaching mode without a freshly chosen data file, the old code dropped dataFileGiven. An invalid move time is only told and then replaced by the default, while invalid divisions refuse. A broken background refuses, but a bad character is told once per path and the setup is still accepted. OnCancel still restores m_dataFileBefore and m_dataFileGivenBefore. That means a cancel after a refused OK brings back whatever data file the dialog opened with.

Once this is done, checkFiles, fieldText, the limit constants, and the filesystem, CharacterSprite and CBitmap includes are no longer needed here, and their declarations in the header should go too. loadSetup in the companion source goes through the shared loader in the same way. It fills the fields per line from what the loader gives back, instead of applying lines itself, so that the load step and the OK step both match the dialog-free start.

The test should drive the dialog over a table of setup files: a good one with a tab after an origin and a foreign character path, a broken background with an exponent origin, foreign drive paths, root paths, and an over-long origin. For each file it loads the setup, clicks OK, and clicks Cancel when the direct start refuses. It then compares the told messages, the file paths, the origins, the given flags, done, source and charactersTold against what the start without the dialog produces. For the refused rows, the expected data file is blanked to account for the cancel.